On Linux, a logout, a shutdown or a plain kill ends the program without notice. Unsaved edits in the film form are lost, and an import under way is cut off. The GTK backend should notice the end of the session and report it to the program's loop, as the Windows backend does, so that edits are kept as a draft and no question is asked.

Today the GTK platform only queues events that come from its GTK callbacks. Nothing reacts to SIGTERM or SIGHUP, so the default action kills the process mid-loop. The loop is gaining an EventKind::SessionEnd path that drops the import and keeps a draft. Unlike Windows, where the process may end as soon as WM_ENDSESSION returns and a handler has to run on the spot, GTK can simply hand the event over through WaitEvent. So the GTK backend can leave SetSessionEndHandler at its default, which does nothing.

A raw signal handler may not touch the event queue. g_unix_signal_add instead delivers the signal as a source in the GLib main loop, and its callback can safely push onto core_.events. I register it for both signals in the constructor. I keep the source ids in a member, signalSources_, so the destructor can remove them before the object goes away. The static ReportSessionEnd returns G_SOURCE_CONTINUE, and a repeated signal only queues a second event, which EndSession already ignores through its guard. A test with a scripted SessionEnd covers the loop side. The signal path itself probably needs a manual check.